The session layer's per-thread record holds only the fields every per-thread record shares, so the layer has nowhere of its own to keep state for each thread. With multi-threading on, each thread serving a connection needs its own registered users, session connections, TP0-over-TCP endpoints, a private copy of the transport parameters and provider table, and the items of the SPDU it has just received. Threads must not see each other's state. Ending a thread or connection must free what it owns, and it must not touch buffers that belong to the pool.

Right now the header only expands QV_DECLARE_MINIMAL_TLS(Session). That gives a record with the family's bookkeeping and nothing else. Every piece of session state therefore has no per-thread home: the user list, the machines, the transport endpoints, the parameter block, and the scratch fields the SPDU reader fills for the state machine's actions. Once two threads each serve a connection, they would share and overwrite these. So the record itself has to grow.

I will write out SessionTLS by hand instead of keeping the macro. It keeps ownerThreadId, cacheSlot and next for the TLSFamily, and adds sessionError, which starts at 0. It also holds the users and machines link heads, a Tp0Block, the tpParams and stackInfo copies, an SpduArea, the reader and builder cursors, and the transport-interface fields. I could have kept the parameters as the shared templates and read them directly. But the listening side writes the port back through localParams, and a thread may change its own transport settings. So each record takes a copy of qv_s_tpParams and qv_s_stackInfo, and QvGetStpParams returns the caller's copy, or NULL when the thread has no record.

The transport block is a fixed array of kTcepCount TCEPs, chained through an intrusive TcepLink ring. The ring has an active head and a cursor that points back at &active when nothing is left to serve. An endpoint without a socket uses kNoSocket (65535), and the listen socket uses -1. I have to keep these two sentinels apart in the code that builds this. In SpduArea, pendingEvent -1 means no event and serial 1000000 means absent. The static_assert pins TpLocalAddr at 36 bytes, a TSAPaddr plus one word. That only holds if TSAPaddr in session.h is 32 bytes, so I need to check it. StackInfo holds three entries while kMaxProviders is 4. I need to look at how the attach code checks count against these before relying on either.

Teardown is the delicate part. removeSessionTLS unlinks the calling thread's record and frees it along with the user and connection records still in it. session_freeRecords must not free their SessionBuffers, because those are items of the pool's tree, which goes, or has already gone, with the pool. Timers still queued for a connection should be cancelled only while the thread's timer queue still exists. Otherwise freeing would reach into a queue that has already been destroyed. s_isLive lets callbacks check that a machine pointer is still one of the record's connections. It only compares pointers, so it is safe to call on a machine that has already been freed.

Around this I need the source that defines gSessionTLS, initSessionTLS, getSessionTLS(remove), removeSessionTLS, destroySessionTLSCache and the two template constants. Every user of session state then has to go through getSessionTLS. I also need to check that session.h declares each type the record names: Smachine, SessionBuffer, SsLink, SmLink, ScidBlock, SAddress, ActId and TSAPaddr. Alongside, the clock module gets QvTime, a seconds clock that honours gQvClockHook the way QvTimeOfDay already does. It is probably meant for the layer's time-based logic, so that tests can drive it.

Tests should pin down several things. A fresh record has sessionError 0, and its tpParams and stackInfo equal the templates. Changing one thread's tpParams leaves another thread's copy and the template unchanged. QvGetStpParams returns NULL when the thread has no record. After removeSessionTLS, the users and machines are gone and the pool's buffers are untouched. s_isLive turns false for a machine once it is freed. QvTime follows the hook when one is set.